The sixty-cell UI stall benchmark relies on the album cell model starting every visible load at once. Photo loading is being changed so only a few loads run at a time, each starting in its own event-loop turn. Under that, the benchmark's "done" test is unreliable. It can stop while rows are still queued or waiting, and it can hang forever with no clue why. The benchmark should finish only when every cell has really settled, and fail with useful diagnostics rather than hang. It should also report the machine's own idle stall as a baseline.

Right now BM_SixtyCellsUiStall counts pictureSettled signals into an int. It spins processEvents until that count reaches cells->loadsStarted(), then checks that loadsStarted() is 60. That works only while ensureLoaded starts a load for every visible row on the spot. The model is moving to a queue. ensureLoaded marks rows Loading and queues them, and a posted pump starts them, at most kMaxInFlight in flight and one per turn. So loadsStarted() grows over time. Early on, the settled count can catch up with the loads started so far while most rows still wait in the queue. The loop would then exit after a handful of cells, and the 60 check would fire spuriously.

Tracking signals against a moving counter is the wrong shape. I'll ask the model what each row currently is. The loop ends when every row's PictureRole reads Ready or Broken. That matches what a user sees and doesn't care how the loads are scheduled. It probably assumes every cell in the fixture has a ref, since a Locked row would never count as settled. I should confirm that. The "not every cell was shown" check should then look at grid.visibleRows().size() being 60, not at loadsStarted(), which is no longer a proxy for what was shown.

An unending wait is the other risk. If pumping ever stalls (a lost in-flight decrement, a reset under a queued row), the loop spins forever. I'll add a guard timer. Past 20 seconds it prints the visible row count, loads started, grid size, cell size and a tally of rows per picture state to stderr, then calls SkipWithError and breaks. That turns a hang into a report that says which state the rows got stuck in.

Two more things for fair numbers. One processEvents call before the clock starts lets the grid settle its size, so layout work isn't counted as a stall. After the iterations, the same 1 ms tick runs for a second with nothing loading, and its worst gap goes into a separate counter. Then longest_stall_ms can be read against what the machine costs the UI thread on its own.